Our test helpers have no way to check that a Qt item model used in tests keeps the item-model contract as rows are inserted, removed or reset. Breaches today pass silently or only show up as console warnings. A test should fail outright, quoting the checker's message, whenever a model under test breaks that contract.

Right now the testing header offers prompt capture, top-level lookup and waitFor, but nothing that watches a model. Qt ships QAbstractItemModelTester for this job. In its Warning mode it only logs through the "qt.modeltest" category, so a gtest run would still pass. Its Fatal mode aborts the whole process, and that kills every other test with it. So I am adding a small RAII wrapper. While it lives, it installs a message handler that turns qt.modeltest warnings and above into ADD_FAILURE carrying the tester's own text. Debug and info messages go on to the previous handler, as do all other categories. Because the process-wide handler is global, I keep a live count so that nested or overlapping instances install the handler once and restore the old one when the last instance goes away. Copying is deleted so that one object owns one tester.

The header forward-declares QAbstractItemModel and the tester so that users don't pull in Qt's model headers. The ReviewList sorting test should hold an instance, and it should also call clear() so that the reset path gets exercised too.